The voice-preparation code does not follow the project's house style. Functions put the opening brace on its own line, and short guard clauses span two lines. Bring this file in line with the rest of the codebase, which is being reformatted the same way, so diffs and reviews stay consistent. Behaviour must not change.

Both overloads of PrepareVoiceForStart are written in the old layout. The TForm4& overload returns early when Settings().voiceallowed is false or the voicelist is empty. Otherwise it loads the voice settings and selects an engine if Speech().SpeechReady is false. The parameterless overload forwards to it only when Windows().form4 is set. The logic is fine. Only the formatting is out of step with the style being applied across the neighbouring files. That style puts the brace on the signature line, folds a single-statement if onto one line, and expands one-line function bodies into blocks.

I will reflow only. I will keep every condition, call and its order exactly as it is, including the early return and the null check on form4. A mechanical formatter run would be the natural route, and it is consistent with the other files getting the same treatment. Nothing else needs to change. Since the token stream stays identical, existing tests of voice startup should pass untouched. There is no new behaviour to pin down beyond checking that the build is clean.